Background work in the run report is started in two different ways: through a small helper header, and directly with std::async elsewhere in the same code. We want a single mechanism, plain std::async with launch::async, so readers no longer have to learn two and the helper can be dropped.

Today startReconciling stores in reconciling_ whatever inBackground returns for a lambda. That lambda captures the copied backups, bookDate_, prefix_ and the path of reconciliation.txt, calls reconcileBackups, and tries to write the text when outcome.notMade is empty. The recording manager already launches the backup flush with std::async(std::launch::async, ...) but uses inBackground for the after-hashes. I want every launch in this code to go through std::async with an explicit launch::async policy and the report/background.h include removed. I am not writing a new helper, because a wrapper this thin only hides the launch policy.

The captures and the lambda body stay exactly as they are. Only the launcher changes. I still need to check that reconciling_ and hashesAfter_ are declared as std::future of the matching result type. If inBackground returned something else, those declarations have to change with it. I also need to look for any other caller of inBackground before background.h can be deleted. A std::future from std::async blocks in its destructor. That fits here, since the comment already says nothing waits for the reconciliation before the end. An exception from reconcileBackups now comes out of get() on the future.

A test should pin down three things: the reconciliation still arrives through reconciling_ once the run finishes, reconciliation.txt is still written when nothing was left unmade, and a failure inside the task shows up when the result is collected.